The action popup and the navigator's keys misbehave in a few edge cases. After a monitor change of scale, the popup stays up with its Open and Delete zones laid out for the old scale. Holding Delete down keeps deleting: each repeat takes the row the selection has just moved on to. The tooltip shown on a press during the scan may take activation, so keys such as Escape would stop reaching the navigator. The popup should go when its layout no longer holds. A held Delete should delete only once. The tooltip should leave the keyboard with the navigator.

Today every window hears only the key code in OnKeyDown. Wnd::WndProc passes wParam and drops lParam, so nothing below it can tell a first press from an autorepeat. Delete goes from the list pane or the popup to the main window's OnKeyDown. A Delete held down arrives there as a stream of WM_KEYDOWN messages. After the first one the selection moves on to a neighbouring row, and each repeat deletes that row too. The fix is to carry the repeat bit, bit 30 of lParam, through as a `repeated` flag on OnKeyDown. The main window can then ignore repeats of Delete. The hooks in ChildWindow and MenuWindow just pass it on. Autorepeat is a fair thing to keep for moving through rows, so I would rather keep the bit for each key than drop repeats at the message loop. In this test file only the Probe override needs the new signature.

The popup's position and its zones come from the scale at the moment ShowAt runs. It is tied to the row it was opened for, which ShowAt now records. When WM_DPICHANGED rescales everything, the open popup's zones no longer match. The simplest correct outcome is to hide it, the same way SelectRow and Toggle now hide it when the row changes. The DPI handler itself still needs a look to place that hide. In the TallTree DPI test, setting document.selected directly is not enough. The test should open the popup for real, with a right press on row 2. It then asserts the popup is visible and that the selection is the picked node. At each scale it checks the popup is gone.

For the tooltip, I want it shown during the scan without becoming the active window. Escape is handled by the navigator's key path: first it hides the popup, then it closes the navigator. Activation moving to the tooltip would break that. How the tooltip is shown, with whatever no-activate flags it needs, still needs a check. The Tooltip test gains an assertion that GetActiveWindow is not the tooltip while it is visible.

For the Delete case, the test goes in TheKeysOfATreeKeepTheSelectionInView, right after a deletion that leaves the selection on the file. It sends WM_KEYDOWN with VK_DELETE and lParam 1 << 30 to the main window. It then checks that the host snapshot still equals the expected disk, so the repeat deleted nothing.